The summary line that lists files left untouched begins with a stray comma: "以下文件未能格式化，原文件保持不变：,b.f90,c.f90,d.f90". The list should start directly with the first name, e.g. "…保持不变：b.f90,c.f90,d.f90". This keeps the report clean for anyone reading or parsing it.

Today the failure line in the run summary is built the same way as the processed-names list. Each name is probably appended with a leading comma, so the text after "原文件保持不变：" starts with ",". The CLI test expects "：,b.f90,c.f90,d.f90", and the vanishing-file test expects "：,b.f90". The processed list "分别为,a.f90,b.f90,c.f90，" also keeps its leading comma, and the vanishing-file test still expects that form. So I only change the separator logic for the failure list: commas go between names, not before each one. Rewriting both lists would be a wider format change.

Edge cases are a single failed file, which should read "：b.f90" with no comma, and several files, which should read "b.f90,c.f90,d.f90". The CLI test should pin the full line, bounded by newlines. The vanishing-file test and a new batch test for an undecodable "bad.f90" should cover the one-name case. The formatter's summary-building code needs a look to find where that prefix comma is emitted.